During a run, the status bar keeps repainting all the time because the busy indicator animates in it. The table is already limited to repainting only now and then, so the status bar undercuts that throttle. The status bar should repaint only when the table does. Once the run ends, it must paint normally again.

In ProcessMessages, while running_ is true, I already work out whether the repaint interval kTableRepaintMs has passed. I use that to turn updates on or off on RenameGrid, so the table repaints only now and then. The status bar, sbPanel, is left alone. The busy indicator's animation, probably pbBusy sitting in the status bar, asks for a repaint at every chance. That means the window still repaints constantly and the throttle loses most of its point. The simplest fix is to tie sbPanel to the same repaint flag. Then the indicator moves only when the table is allowed to paint, and I avoid a second timer or clock.

The piece that is easy to forget is the end of a run. In Button1Click I switch RenameGrid back on after the run. If I do the same for sbPanel there, the status bar cannot be left frozen with updates off. That needs an include of QStatusBar. The run test should check that sbPanel->updatesEnabled() is true after a test run finishes, next to the existing check on RenameGrid.